The main window's client area has a fixed minimum size, so on smaller screens it does not fit and parts of the form are cut off. The form should adapt so that it is usable on any screen. The calendar pop-up should also be set up for Japanese the same way as the rest of the application.

Today Form1::BuildControls creates a client widget with a minimum size of Px(15240) by Px(10710) and hands it straight to setCentralWidget. Every control is placed with absolute Twips geometry, so on a screen smaller than that minimum the window cannot shrink and the form runs off the edge. Rewriting every control into layouts would be large and would risk shifting the carefully placed fields. Instead I wrap the client in platform::ScaledForm::Wrap, which can fit it to the screen, and keep the existing geometry untouched. I still need to check that the wrapper handles input and focus the way the bare widget did, and that ResizeMode or small sizes don't clip the controls.

MonthView1 sets its Japanese locale and Sunday as the first day inline. main now installs Japanese through platform::InstallJapanese, so I move the calendar setup into platform::MakeJapaneseCalendar and call that here. The goal is one shared place for the Japanese settings. A test should confirm the calendar still uses the Japanese locale with weeks starting on Sunday, and that the wrapped client can fit a screen smaller than its minimum size.